The benchmark program, like the rendering, picture and keyboard tests, reaches straight into the main window's generated form members and its raw figure and state fields. Examples are form->ui->PaintBoxDraw, form->FigureX and form->state. The main window's figure, undo copy and editing state are moving behind its editor, and direct access to the generated UI header is going away. The benchmark needs to keep building and keep measuring the same work: same widgets, same 256 shuffled points, same grid, hot-point and area settings. It should not depend on the window's internals.

Right now the benchmark includes ui_baseform.h and uses the private form layout directly. ShowField repaints the rectangle of form->ui->PaintBoxDraw and the PaintBoxView widget. BM_ClearAndShowFloor clears fieldUnder and both widget images. BM_DrawOnly builds lp::RenderTargets from fieldUnder and the two widget images, then calls RenderFigure on form->data. BM_FullReturnOverPicture sets a 500-wide picture on ui->ImageDraw through ScrollBarRazmX. The setup in main writes FigureX and FigureY one element at a time, sets SpeedButtonWeb down, ticks both hot checkboxes and sets the area fields on window.state.

The figure data and the editing state are moving into the editor object that TBaseForm now exposes. That breaks every one of those accesses. The form's generated ui member is also something the tests should stop touching.

The tests are switching to small accessors in support/basewindow.h: win::field, win::preview, win::pictureBox, win::razmXBar, win::webButton, win::hotPointCheck and win::hotColCheck, each taking the form. I'll use the same ones here, so the tests and the benchmark share a single seam into the window. That keeps knowledge of widget names in one place instead of scattered through includes of the generated header.

For the data, points go through editor().setPoint(i, x, y). RenderFigure gets editor().data() instead of form->data. Area mode and its corners are set on editor().state(). I'm not adding a bulk setter just for the benchmark. A loop of 256 setPoint calls runs in setup, outside any timed loop, so it costs nothing in the measurements.

One thing to get right is that the values stay the same. The x coordinate is still cells[i] & 0xFF and the y is cells[i] >> 8, taken from a shuffle of 0..65535, so both fit in a byte. The area rectangle stays 20,30 to 220,200. The web button is still SetDown(true) rather than clicked, so only its down state changes, as before. In BM_DrawOnly the RenderTargets pointers are taken once, before the loop, from the widget images. That only works if win::field and win::preview return the same widgets whose image() references stay valid, and those accessors probably just wrap the ui lookups. The picture benchmark must still hide the picture box afterwards so later benchmarks run without it.

Nothing new needs a test of its own. The benchmark has to compile against the new header and produce comparable numbers. The rendering tests already pin down the pixels for the same paths: startUpFigure, markersAndCurrentPoint and grid, along with the picture bounds test. They also need to move to the same accessors, and that covers whether the accessors reach the right widgets. It is still worth a look for any other callers of ui_baseform.h or of FigureX and state outside the editor.